Characters that move with a kinematic character controller are drawn tipped over. When Bullet builds the controller, it turns the ghost object so that the capsule stands up along Y. Each update then copies that turn into the character's orientation, so the scene node lies on its side. The character should stay upright, with an identity orientation when it has not been turned. It should still walk where its velocity points. A test should guard this.

Today `updateCharacterController` reads the ghost object's world transform. It copies the origin into `AttrPosition` with y flattened to zero, and it copies `transform.getRotation()` straight into `AttrOrientation`. Bullet's `btKinematicCharacterController` treats Z as its up axis by default. When it is built with another up vector, it turns the ghost so the capsule lies along that axis. That turn belongs to the physics capsule, not to the character. Passing it on tips the scene node over. Zeroing the orientation is not the fix, because a real yaw on the ghost should still come through. What I need is the ghost's rotation with the standing turn taken out.

My subclass already has `PhysicsCharacterController`. In its constructor I record the ghost's rotation before the base constructor runs and compare it with the rotation afterwards. Their difference, turn = after × before⁻¹, is the turn Bullet added. The character's rotation is then turn⁻¹ × current ghost rotation. The "before" rotation has to be captured before the base constructor touches the ghost. To do that, the public constructor delegates to a private one that takes the earlier rotation as an argument. This replaces the inherited constructors. `updateCharacterController` then casts the stored `btKinematicCharacterController*` to my subclass, which is valid because `createCharacterController` is the only place that makes these controllers, and uses the corrected rotation.

The test gives a kinematic walker a Z velocity and runs 30 frames. It should check three things: the orientation is close to identity, the scene node's up vector stays near +Y, and the walker still moves forward in z past 0.5.